The delete command reports success even when it deletes nothing. Suppose every listed array is refused: not found, a system array, locked, not confirmed, or a library failure. Each refusal is printed, yet the command still returns its success status. Scripts and callers therefore cannot tell that nothing happened. The command should still report each refusal and move on to the next array. It should fail when none of the listed arrays was actually deleted, and still fail on argument errors as it does today.

Right now delete_one returns void. Each way it can refuse just prints a message and returns: the index lookup failing, is_system_array, a nonzero lock_count, the confirmation being declined, or the library delete failing without a successful legacy init. delete_command loops over list.numbers calling it and then unconditionally returns 1. The command's status therefore carries no information about the actual deletions, and argument errors (the earlier return 0 paths) are the only failures. That is the whole cause. The outcome of each array never reaches the caller.

I'll make delete_one return a bool, false on every refusal path and true only after the delete succeeded. That includes the legacy case where KX_ApiDeleteLogicalDevice fails but the disk initialisation succeeded, which the existing condition already treats as success. delete_command counts successes and returns 1 if at least one array was deleted, otherwise 0. I'm choosing "any deleted" over "all deleted". The file's stated contract is that one refusal is reported and the next array is taken, so a partial run is still a working command. Failing it would make the "delete all, skip system arrays" case always fail, because system arrays are routinely skipped. The header comment needs updating to describe the new failure rule.

Edge cases to cover: the user answering no to every prompt now yields failure, and so does a list consisting only of system or locked arrays. A mix of one success and several refusals yields success. Tests should pin each refusal path to a 0 result when it is alone. They should also check that a single successful deletion among refusals returns 1, and that the legacy init-success path counts as deleted. I should probably check whether any caller of delete_command relies on the old always-1 return.